The robot simulator's sources do not follow the project's formatting style. Some lines run past the column limit. Some if/else chains put the body on the same line as the condition. Short switch cases are spread over several lines, and includes are out of the usual grouping. Bring the simulator files, including the console command handler, into line with the formatter so they pass a format check and read the same as the rest of the tree. Nothing should change in what any command or endpoint does.

In SimConsole::execute, the "flags" and "camera" branches use compact if/else-if/else chains, with each assignment or return sitting on the same line as its condition. The "log" command builds each line with one long chained QStringLiteral(...).arg() call, which goes past the column limit. Elsewhere in the simulator the pattern is mixed: some lines are too long, some short functions and switch cases are split when they could be joined, and in main the unistd.h include is mixed in with the Qt headers. All of this is what the formatter would rewrite, so I am applying the formatter's output and not hand-picking a style.

In this file I put each branch body of the "flags" and "camera" chains on its own line. I also break the "log" line's .arg() chain so each argument sits on its own continuation line. The conditions stay exactly as they are: "off" clears motionFlags, a three-character argument sets it, fps needs value > 0, bad needs value >= 0, and drop takes any value. Each chain still falls through to return bad. The reply strings are not touched either.

There is no behaviour to pin down beyond what the existing console tests probably already cover. Running them and getting the same replies for flags, camera and log is the check. The real guard is a format-check step, which should now pass across the simulator sources.